When a purchase is started without a store entry or without a purchase manager, the wait dialog can stay stuck on screen. Also, reaching the coin shop through an "add coins" request should open its list near the end, where the coin offers are.

Per its comment, InAppPurchaseCalled today asks the payment service first and shows the wait dialog afterwards. When there is no entry or HasPurchaseManager is false, the purchase probably fails at once with result 2, and that result handler takes the wait dialog down. Because the dialog is shown only after that, it goes up after the teardown and nothing removes it. I want to show the dialog first and then make the request, so the immediate failure cleans it up the same way a real response does. Guarding each early exit separately would duplicate the teardown, so reordering is simpler. The header comment needs updating to match.

For the coin shop, the screen that asks for coins needs a way to tell the shop where to open. I plan to follow the existing pending notes, m_PendingPurchaseName and m_PendingStartAction, and add a boolean that the shop reads and clears when its list opens, so a later ordinary visit starts at the top. Tests should check that the dialog is gone after a failure with no entry or no manager, and that the flag applies to one opening only.